Splitting a document's bytes into lines is slower than it should be on files with many short lines. Today each line end is found with a separate search from the start of the line, so a file of short lines pays the full cost of a search call for every line. I want line splitting, both by CR (with an optional following LF) and by bare LF, to handle many line ends at once and use wide vector instructions where the processor has them. The lines it produces must stay exactly the same, wherever the search boundaries happen to fall.

Right now forEachTextLine and forEachLfPiece call memchr from the current position, emit the piece before the hit, step past it, and repeat. With short lines each memchr returns after a few bytes, so the per-call setup dominates. What I want is to find every separator in a stretch of bytes in one pass and then emit lines from that list. The byte-counting file already has an AVX2 path and a cpuHasAvx2 check, so a finder that writes offsets belongs next to countByte.

I'll work on windows of at most kOffsetWindow (1 << 13) bytes so every offset fits in a uint16_t. The AVX2 version compares 64 bytes at a time into a 64-bit mask, skips empty blocks, and otherwise always writes four offsets using ctz of m with bit 63 forced on. That keeps ctz defined when the mask runs out, and the usual one or two hits take no data-dependent branch. A follow-up loop handles blocks with more than four hits. The extra writes land past the real count, and the scalar tail writes out[k] before deciding whether to advance k, so the caller's buffer needs slack: kOffsetWindow + kOffsetSlack entries, which the header comment has to spell out. The scalar version starts at an offset so it can finish the tail after the last full block, and the dispatcher only takes the vector path for sizes of at least 64.

In the splitters, pos carries across windows, so a line that spans a window edge still comes out whole. For CR splitting, the check for a following LF reads the full buffer, not just the window, so a CRLF split by the edge is handled. The next window searches only for '\r', so that LF is never seen as a separator there. Afterwards, a trailing piece is emitted only if pos < size. That keeps the old behaviour of emitting nothing after a final separator.

A test should compare both splitters against a plain find-based rule on random texts a few windows long. It should include lengths just below and above kOffsetWindow, runs of 70 CRs so that some 64-byte blocks hold more than four matches, CRLF and LFCR pairs, and long runs without separators.